The courtyard sample level is too bare to play. It has only three type-1 objects and a five-command intro, and its only event script with content is that intro. It should be a proper first level: wells, a signpost, a keeper who walks up in the intro, a fountain, a pressure plate and a checkpoint banner. Each should be backed by its own event script and dialogue. The placement test should then check that all of this loads.

Today the placement test for the courtyard expects three objects in `s_type1Objects` and checks only script 1, the intro, for a count of five commands. The sample records are growing. The type-1 list becomes the wells, the signpost, the keeper, the fountain, the plate and the banner, which is seven objects. Scripts 1 to 6 follow the typed tables' script 0: the intro, the signpost, the fountain's enter and leave, the plate, and the way out. The expected command counts per script are 7, 3, 1, 1, 2 and 3. I keep the other expectations as they are: one type-15 object, two type-5, one each of type-66 and type-67, two type-69, six script objects, twelve message entries and six camera zones. Those pieces don't change.

Checking only one script count would let a misordered or truncated script table slip through. So I collect the six counts from `s_scriptCommandCounts` into a vector and compare it whole, which also gives a readable failure. The keeper's intro walk depends on cinematic actors being found, which only works once gathering builds an actor list large enough. That is tested separately. Since the intro now plays, the end-to-end death run probably needs to skip it with a key, and its frame numbers shift.